The lookup of files kept beside an xBase table (the memo file, the .cpg code-page file) is written twice: once for memos and once for the code page. Both must find the file with the table's name in any letter case. Keep one shared behaviour so they cannot drift apart.

Right now XbaseMemo has a private findMemoFile. It takes the table's completeBaseName, adds a dot and the extension, lists the table's absolute directory, and returns the first entry that matches case-insensitively. tableEncoding does the same loop inline with ".cpg" and opens the match. These are the same search written twice, which is how a fix in one place gets missed in the other. I'll move it into the layout unit as xbaseCompanionFile(tablePath, extension), taking the extension without the dot and returning an empty string when nothing matches. I'll declare it in the layout header, since both callers probably include that header already. Then I drop the QDir includes the callers no longer need.

The code-page caller keeps its behaviour. It skips the read on an empty result, otherwise opens and reads up to 64 bytes. One difference: the inline loop used to try later matches if an earlier one was rejected, and now only the first match is used. With a case-insensitive name there is normally a single match anyway. A test should pin down that "T.DBF" finds "t.FPT" and "t.Cpg", that "t.x.dbf" looks for "t.x.cpg", and that the result is empty when there is no match.